When an engines update archive in the program folder is damaged or contains an entry that would land outside its target, the installer currently renames it aside so it is never tried again. It should leave the folder exactly as it was, the archive included, so the update is attempted again at the next start.

Today, when `InstallEnginesUpdate` rejects an archive, it reports `Failed` with a message naming the offending entry, such as "../outside.eng", and writes nothing from the archive. It then moves the archive to `kEnginesUpdateBadName`. A second call finds no archive and returns `None`. The test `ABadArchiveIsSetAside` pins this down: its expected picture has the update name swapped for the bad name with the same bytes. I want a failed install to be a true no-op instead. The archive stays under its own name and the next start tries it again. That probably suits failures that are not permanent, and it keeps the decision about a broken archive with whoever replaces it, not with a silent rename.

So the failure path in the installer loses its rename. Whatever else uses `kEnginesUpdateBadName` still needs a look, because the constant may end up unused. Callers that counted on a bad archive disappearing after one attempt also need checking, since they will now see `Failed` on every start until the file is replaced. The test should take the folder picture before the call and compare it with the picture afterwards, with no adjustment. It should still check the `Failed` result, that the message names "../outside.eng", and that nothing is written next to the program folder. It should no longer expect `None` on a second call.